A Plank dock fixture in the tests has no dotfile dockitem. Plank ignores hidden files in its launchers directory, so the dock it builds should leave out a hidden item even when that item points at a valid launcher. Nothing pins this behaviour today.

The PlankDock fixture holds dockitem files with different traits. Some are listed in the items order and some are not, like the Gamma docklet and "delta.dockitem", which Plank still shows as the dock's last application. What is missing is a dotfile. Real Plank skips hidden files in the launchers directory, so an item named ".hidden.dockitem" must not appear. If our reader probably lists every ".dockitem" file it finds, it would add such an item to the end the same way it adds delta.

I am adding ".hidden.dockitem" with a valid file launcher pointing at "example/hidden.desktop", so the only reason to drop it is its name. I am leaving it out of the items list on purpose. The test must show that the dock's contents still end with delta and never include the hidden entry. The "example/hidden.desktop" entry probably needs to exist wherever the other example desktop files live. The reader that collects unlisted items may need a check that skips names starting with a dot.